The app-wide navigation bar appearance only reaches bars created after it is set. At start-up the tab navigation controllers are built before the launch code sets the tint, style and alpha, so their bars keep the stock look. Bars should pick up the app-wide appearance when they come into a window, whenever they were made. Anything set directly on a bar, such as turning off translucency, must still win over the app-wide value.

Today NavigationBar reads appearance() once, in its constructor. It copies tintColor, barTintColor, barStyle, translucent, alpha, titleColor and titleFont into the bar. A bar made earlier never sees later changes. Its setters (setBarStyle, setBarTintColor, setTitleColor, setTitleFont) are plain inline assignments, and setTranslucent also asks the superview to lay out again. None of them record that the value came from the bar itself. I plan to move the constructor logic into a private applyAppearance(), call it from the constructor, and call it again from a didMoveToWindow override when window() is set. Re-applying on every window entry needs per-property "own" flags, set by each setter, so that an app-wide value never overwrites what the code set on the bar, except alpha. For tint I'll add ownTintColor() on View and check it.

Some edge cases need care. If translucency actually changes, the superview must relayout, because content placement depends on it. The title colour should be recomputed from the style (black for Default, white otherwise) unless it was set explicitly. Re-applying with no appearance set still refreshes that colour. The existing title label needs its colour and font updated, and the title setters should rebuild. A test should build a navigation controller first and call setTranslucent(false). It should then set the appearance, show the window, and expect the tint and Black style to apply, translucency to stay false, and the title to be white.